The crate settings editor can only load a crate's rows by serial number. A crate whose serial is missing, or shared with another row, therefore cannot be opened reliably by its own key. The editor also has no database calls for the checks and saves it needs. It must be able to count line-signalling kits wired to a trunk, list a trunk's free matrix channels, read a kit's channel count, save Comm1..Comm5, and find a crate's key from its serial. These should be reusable queries in the database layer, not SQL embedded in the UI.

Today loadCrateSettings takes a serial, prepares "select * from kraits where serno = ? order by krait", binds the serial and reads the first row. If no row matches, it returns "unknown serial number " followed by the serial. There is no way to ask for a specific krait. Because the query orders by krait and takes the first row, two crates with the same serno collapse into whichever has the lowest key. The editor works on a chosen crate row, so it needs to load by key.

I want an overload that takes an int krait, with the body shared rather than copied. I will move the current body into a file-static loadRows that takes the key column name and a QVariant key. It needs a forward declaration above the two public functions. The column name is concatenated into the SQL text. That is acceptable because only the two overloads call it, with the literals "serno" and "krait", and I will say so in a comment. The value itself stays a bound parameter.

I could instead look up the serial from the krait and call the serial version. That goes back through serno and brings the duplicate-serial problem back. The not-found message should name the right thing. It stays "unknown serial number ..." for the serial path and becomes "unknown crate ..." for the key path, with the key put into text through toString.

The editor queries are short. They can use the scalar and exec helpers, so I will include database/database.h.

signallingKitsOnTrunk counts commutator rows joined to complects and compltypes where signalling=1, device<17 and devicelink is 15+trunk. The join matches c.complect to cm.complect-1, so the two tables number kits differently. It passes an error string to scalar and returns -1 on failure, so the caller can tell a failure apart from zero.

freeTrunkChannels selects the channels of device 15+trunk whose devicelink is -1. It returns an empty list on a failed prepare or exec, which looks the same as a trunk with no free channels. I will note in the header that the channels come back in the order the query returns them.

kitChannelCount reads ChannelCount and gives 0 when there is no row. storeComm updates comm1..comm5 for the krait and returns the error text. kraitBySerial picks the lowest krait with that serno, using limit 1, and gives 0 when none matches.

The header needs the new overload and these five declarations. Each gets a comment stating its return convention. Whether existing editor call sites should switch from the serial load to the key load, using kraitBySerial where they only hold a serial, still needs a look.

Tests should check several things:
- Loading by krait fills the same CrateSettingsRows as loading by that crate's serial.
- An unknown krait yields "unknown crate" plus the number, and an unknown serial still yields the serial message.
- The signalling count respects the complect offset and the device<17 filter, and returns -1 when the query fails.
- Free channels include only devicelink -1 rows on device 15+trunk.
- storeComm writes all five columns to the right row.
- kraitBySerial returns the smallest key among duplicate serials, and 0 for an unknown one.